Saving a file atomically should never write through a symbolic link at the target's name. Today a link planted there probably makes the save land on whatever file the link points at. The link itself should be replaced, and its target left untouched.

Today WriteFileAtomically relies on QSaveFile. As far as I can tell, it resolves a link at the target's name and writes to the file behind it, so another file gets overwritten. I am replacing that path with one I control. The data goes into a temporary file in the target's folder: an unnamed O_TMPFILE file where the file system allows it, otherwise a free random name beside the target, retried on EEXIST. Then one rename replaces the name itself, and rename never follows a link. The header comment should state this so callers know the behaviour.

The temporary-file code writes with plain file descriptors, so I declare WriteAllToFile in the header. It keeps going after an interrupted write and returns how many bytes it wrote, which is short when writing fails. The test should cover two cases: a link to an existing file and a link to nowhere. In each, the name ends up as a regular file with the new content, the linked file is unchanged, no file appears at the dangling target, and no temporary file is left in the folder.